When a desk's database name is rewritten to carry its own role, the connection can end up asking for less protection than the main database's name does, for example a weaker sslmode or gssencmode. The rewritten name should never be weaker than the main one. Also, two names that differ only in the protection they ask for should still count as the same database.

Today withRoleOf takes the kept name and rebuilds it with the desk's role, the desk's own certificate files and service. It takes nothing about protection from mainName. So if the main database asks for sslmode=verify-full and the kept name says prefer, or says nothing, the desk connects under the weaker setting. I want withRoleOf to compare sslmode and gssencmode in both names and keep the stricter one of each. That means ranking the modes by strength. It needs a defined outcome when one side leaves a mode unset, probably treating that as libpq's default. A file path, or any name while the main database is a file, stays untouched as before.

Because names may now differ only in these parameters, sameDatabase has to ignore them, just as it already ignores the role. Otherwise a name and its rewritten form would look like two databases. Tests should pin down that the stricter mode wins in each direction for both parameters, that an unset side loses to a set stricter side, that file names pass through unchanged, and that sameDatabase treats names differing only by sslmode or gssencmode as equal.